The command-line front end accepts the job names clean, clean-guilds, clean-storage and batch, but only to refuse them with "not available in this build yet". Anyone scripting maintenance can merge servers and side data from the command line but still has to open the window to purge old accounts, drop small guilds, tidy Storage, or run a batch merge from a configuration file. These four jobs should work from the command line. They should make the same checks as the window and print the same messages. A batch run that skips a zone or ends early must report failure, so a script never mistakes a partial merge for a complete one.

Today Parse recognises merge jobs and two-path side-data jobs. For the four later names it calls IsKnownLaterJob and throws a UsageError saying the job is not in this build. CliJob can only describe a server merge (null twoPath) or a side-data merge, so it has nowhere to hold cleanup arguments. Run builds a JobParams and hands it to TImportThread through RunQueued. Nothing reaches the batch thread. The job modes for cleanups are being wired up in the job layer, with JobIntegerParam and JobDateParam reading text parameters, so the CLI only has to pass strings in the right mode.

I'll extend CliJob with a cleanup kind, the raw texts of --before and --min-level, a clear-deleted flag, the guild member count as given, and a batch flag. Keeping the numbers and dates as text matches the window: the job layer parses them and treats a bad value as 0. The alternative, validating at parse time, would give the CLI behaviour the window doesn't have. Parsing stays strict about shape. clean needs exactly three paths and both --before and --min-level, and any other -- word is an error. clean-guilds and clean-storage each take exactly two words, with no options. batch takes exactly one file that doesn't start with --. Because Parse throws before anything runs, a malformed second job after "then" still stops the whole command with status 2. The existing test for that changes to use "clean-storage a", since "clean-storage a b" is now valid.

CheckCleanup reproduces the window's pre-checks. The window names database folders, but the CLI takes files. So for database files I check three things in order, each across all files before moving to the next: any empty path gives "请选择数据库目录", a missing parent folder gives "数据库目录不存在", and a missing file gives "文件…不存在". Paths are trimmed first, so a lone space counts as empty. The guild and Storage folders get their own "请选择…" and "…不存在" messages. clean-storage then checks its HUM file the same way as the database files. After the checks, Run sets Mode 7, 8 or 10 and appends the extra parameters: before, minLevel and "1"/"0" for accounts, and the count for guilds.

For batch the config path is not trimmed, because the window takes it as typed. A missing file prints "文件 %s不存在", keeping the window's space. The batch runs on TBatImportThread, whose callback gives a BatchOutcome, not a JobResult. Rather than copying the mutex, condition-variable and log-delivery loop, I'll make that wait generic in WaitFor<Result>(start) and build both RunQueued and RunBatchQueued on it. That way the log notifications are delivered the same way for both. The exit status is failure unless BatchOutcome::Complete() holds. A skipped slave zone or an early end therefore counts as failure, and any remaining jobs in the chain stop.

One edge case: in the batch check, words[0].compare(0, 2, "--") on an empty word compares an empty prefix and is nonzero, so an empty config name passes parsing and then fails the file check. That is acceptable.

Tests should replace the "not built yet" usage case with the new shape errors: batch with two files, batch without a file, clean missing --min-level, and clean-guilds without a number. A table test should run each cleanup check failure, asserting status kExitFailed, the exact message on stderr, and no files touched. An end-to-end clean-guilds test should show small guilds removed and success reported.